Undo and redo in the sensor view are tested only one edit at a time. Nothing checks that a run of different edits (delete, paste, shift to zero, crop, cut) can be undone all the way back and redone all the way forward. Each step should return exactly the data, selection and modified flag it had before. The redo stack should also still be whole after a long undo. Without such a check, a slip in what one command stores for undo or redo can go unnoticed until a user loses work. A test for the full round trip is wanted.

Each command keeps its own undo data. The existing tests look at single commands, or at failure cases such as a failed insert keeping redo. Nothing compares whole states across a chain of edits. I want one test that records a comparable state before and after every edit. It then undoes every edit in reverse, redoes every edit forward, and compares each step against the recorded states. For the state I save to a file, join the lines, and add selectionStart, selectionEnd and isWindowModified. That catches data, selection and dirty flag together without reaching into internals.

A few subtleties decide what to expect. Selecting between edits is not an undoable step, so after redoing edit N the selection is probably the one the next edit began from. That means the redo check compares against before.at(step + 1), and only the last redo against after.last(). Copy should not push an undo step, so it stays outside the edit helper. The appended starting data must not be undoable, and the modified flag is cleared after it. Undoing everything should then give back an unmodified view with Undo disabled. I still need to confirm both of these, and that saveFile with flag 0 leaves the modified flag alone. Otherwise measuring the state would change it.

Each edit asserts that its after state differs from its before state, so a command that silently does nothing cannot pass. A QVERIFY inside the lambda only leaves the lambda, but the failure is still recorded. The chain covers overlapping ranges: a paste at a single point, a shift, then crop and cut inside the shifted data. If any command keeps stale times or selection for redo, this test should show it.